When I run the exporter verbosely on a PNG or JPEG picture, it prints a "note: screen …" line as if the picture had a screen mode of its own. That note is misleading for image inputs. It should appear only when the input is an MSX screen file.

In runSingle, once the PictureJob is built with jobFor, a verbose run always writes the kProgram prefix, "note: screen ", and screenTitle(job.screenMode) to err. That makes sense when screenFile is an MSX screen file, because its mode is something the file tells us. A PNG or JPEG input has no such mode, though, so the note reports whatever job.screenMode happens to hold. That is noise, or worse, it reads as a claim about the picture. The separate job.note line is a different thing, and I leave it as it is.

The simplest guard is to check the input's name with isImageInputName from image/image_input.h. That header isn't included yet, so I'll add it. Deciding by name matches how the exporter already classifies picture inputs. I'm not trying to work this out from the job. A test should check that a verbose run on a .png leaves out the screen note, while a verbose run on an .SC5 still prints it.